Minimum curvature gridding is slower than it needs to be on medium-sized grids. The automatic solver choice keeps the factorisation on grids of several hundred thousand nodes, where multigrid is already clearly faster and the factor eats a lot of memory. Medium grids should switch to multigrid sooner.

Today kMultigridFromNodes is 1000000, so automatic selection only sends a grid to multigrid from a million nodes up, or when the factor would not fit the memory limit. The comment justifies that with a two-core timing. Timing processor time with 2,000 points tells a different story. Multigrid is already even at 301 x 301 nodes. It is 2.3 times faster at 501 x 501 and 5.9 times faster at 1001 x 1001, where the factor also needs 1.5 GB. So I am lowering the threshold to 160000, above 301 x 301 (90601) and below 501 x 501 (251001), rather than adding a second memory heuristic. The existing memory-limit rule already covers huge factors.

The exact fit must stay with the factorisation while it fits. Its data terms are constraints the coarse grids cannot all meet, and the iteration then needs about one step per point. That exception is unchanged, and the comment keeps saying so. A test should pin the boundary: a grid just under 160000 nodes, without an exact fit and with no memory limit, keeps the factorisation, and one at 160000 goes to multigrid. A case near 250000 nodes with an exact fit should still pick the factorisation. The menus also gain a minimum curvature options entry; its wiring still needs a look.